The item logic for size orbs, checkpoints and the goal ring works on global state. It reads global lists of orb and checkpoint pointers, writes the checkpoint and game state into globals, keeps the goal's angle and step timer as globals, draws noise from the C library's rand(), and plays sounds and music itself. Because of this, the simulation can't be copied, saved, restored or run headless without the sound system and hidden random state. The items should work only on the game they are handed and on an explicit random source. Whatever should make a sound should be reported as something that happened, and playing that sound should happen somewhere else.

At present touchSizeOrbs and touchCheckpoints take only a Ball. Everything else they use is global: the sizeOrbs and checkpoints pointer vectors, checkpointPosition and checkpointRadius, and the effectsChannel passed to playEffect. checkGoal reads the global goalPosition and the global gameState and calls startVictoryMusic directly. spinGoal advances a file-level goalAngle, and goalStepTimer sits next to it. pulse draws std::rand() % 32768. Sim code that calls into audio and shares process-wide state can't be snapshotted as one value. The autopilot Snapshot today lists about a dozen fields by hand to get around this.

The other files now have a Game that owns the ball, a course holding the blocks, orbs and checkpoints by value, the checkpoint fields, gameState, goalAngle, the camera and an events list. Block collision already pushes Landing and Jump events instead of playing sounds. This file needs to follow the same pattern. Each touching function takes Game&. Resizes become Shrink or Grow events, a checkpoint save becomes CheckpointSaved, and the first goal reach becomes GoalReached. The header loses its ball and world includes and pulls in sim/game.h. The goal angle moves into the game. touchMargin becomes a constexpr in the header, so the extern definition leaves this file. goalStepTimer goes away here; where it now lives, probably with the step timing, still needs a look.

I could keep orbSound and have a caller translate the returned pointer. But that still ties the sim to Sound*, which is now a field of GameSounds. Replacing it with noteResize, which pushes the event directly, keeps the same rule: kind 0 shrinks, kind 2 grows, and any other kind makes no event. An orb of kind 1 still changes the radius but stays silent, as it does now.

Randomness needs care. A replay must give the same pulses, so pulse takes a Random& and calls nextRandom. The comment about 15 bits and the generator's 2^31 − 1 range stays true only if nextRandom has the same range as the rand() it replaces. I should check that before relying on it. The % 32768 keeps every draw inside 15 bits either way. Both pulseAlpha overloads just pass the random through.

Some behaviour must stay exactly as it is. A checkpoint fires only while its colour.y is 1.0, and then it turns magenta. The ball's position is re-seated from the centre after the loop in both touch functions. In checkGoal, later steps in the same tick can reach the ring again, so only the transition into EndScreen pushes GoalReached. Otherwise the victory music would start several times. spinGoal still adds 1 each call and subtracts 360 once the angle passes 360. Iterating by reference over the course's vectors, not pointers, means checkpoint colours now change inside the game copy. That is exactly what makes saving a snapshot a plain copy. The callers in the step loop, the autopilot, the renderer (which now draws the goal from game.goalAngle) and the code that turns events into GameSounds calls all have to move to the new signatures.

Tests should cover several cases. Touching a kind-0 orb yields one Shrink event and a radius of 0.25. Re-touching at the same radius yields nothing. A checkpoint fires once, records its position and radius, then stays inert. Reaching the goal twice in one tick gives exactly one GoalReached. Two games seeded with equal Random values pulse identically. spinGoal wraps past 360. None of these should need GL or sound.